The recording backend repeats the same small locked block in almost every call it wraps: take the lock, count a step, and sometimes also count a keyboard or joystick reading, then release the lock before calling through. The end-of-frame code that writes the clock and calendar lines is also two near-copies of each other. This makes the wrapper noisy and easy to get subtly wrong when a call is added or changed. I want the duplication gone, with the recording output and its locking behaviour unchanged.

Today each wrapped call in RecordingBackend opens its own scope, takes a lock_guard on lock_, and calls beginStep(). takeMessage, clockMs, waitMs and calendarSeconds stop there. readKeyboard and queryJoystick also bump readings_ in the same scope and keep the result. Only after the scope closes do they call into inner_, and then all but waitMs take the lock again to record what came back. The pattern is right but repeated six times, and the reading variant is copied twice, with a separate uninitialised declaration each time.

I want two private helpers that take the lock themselves. One counts a step. The other counts a step and returns the next reading number. Both keep the step and the reading increment inside one lock so they cannot interleave with another thread, as they do now. The inner_ call must stay outside the lock. waitMs in particular may block, and holding lock_ across it would stall every other recorded call. So I am not folding the inner call into the helper. The helpers cover only the bookkeeping that now sits in the braces.

I considered making beginStep take the lock itself. But it is documented as "with the lock held", and it probably has callers that already hold lock_, so changing its contract risks a self-deadlock on a non-recursive mutex. I will leave beginStep alone and build the new functions on top of it. Their declarations go in the class next to beginStep, with a comment saying they take the lock, so the two kinds of private helper are not confused.

In endFrameLines the clock and calendar branches differ only in the label and the element type: uint32_t for the clock, int64_t for the calendar. A generic lambda taking the readings container by reference handles both, since std::to_string has overloads for each. The lambda returns early when the container is empty, writes the frame number, the label and every reading, passes the text to line(), and clears the container. The clock line is still written before the calendar line. The only change is that the frame number is formatted per line rather than once, which makes no practical difference. I am keeping it as a local lambda rather than a member template, because nothing else needs it.

The other recorded calls that take the lock and then do more than count a step (for example, the ones that log results afterwards) keep their own guards. The second lock after the inner call does different work and does not belong in these helpers. The replay side has a parallel cleanup for clock, calendar and message-box entries, and it has to keep accepting the exact lines written here.

A test should record a short run and check that the output is byte-for-byte what it was before. That covers step counts, reading numbers handed out by readKeyboard and queryJoystick, and the per-frame clock and calendar lines. It should include a frame with no clock or calendar reading, which must produce no line for that kind, and a calendar value that needs the full int64_t range. A concurrent test mixing readKeyboard and clockMs from two threads should show reading numbers that are unique and consecutive.